Looking up an FCIdString in a list by key only matches the very same object. A different FCIdString with the same text is not found, even when its tag differs. Tagged strings should compare by their text, as plain FCStrings already do.

Today the fallback fcListItemEquals is an unconstrained template that compares addresses. For FCString there is probably a string-comparing overload beside the class, which I should confirm. For an FCIdString argument, though, template deduction gives an exact match with T = FCIdString. The template then beats the FCString overload, because that overload needs a derived-to-base conversion. So every string subclass silently falls back to identity. I could add an FCIdString-specific overload, but that repeats for each subclass and is easy to forget. Instead I constrain the template with a requires clause on !std::is_base_of_v<FCString, T>. That drops it for FCString and anything derived from it, so overload resolution falls through to the string comparison. This needs the type_traits include and C++20 concepts support, which the build probably already has.

The test should find an FCIdString by a separate FCIdString with the same text, such as "scene01", and a different tag, so it passes only if the tag is ignored. Existing identity and character-stack cases must keep behaving as before.